The network handshake announces versions that are made up: the game version comes from a macro that falls back to "0", the build is always "unknown", and the replay format is fixed at 1. Peers should advertise the same version, build and replay-format values the replay system records, so that mismatch checks and refusal messages are meaningful.

Right now ownVersions() fills Versions from a locally defined QUADRILL_VERSION macro, which defaults to "0" when the build doesn't define it. It hard-codes build as "unknown" and replayFormat as 1. That means two clients built from different sources can claim identical versions. It also means the handshake's notion of replay format can drift from what the replay code actually writes. The replay module already owns this identity, so I'll include replay/BuildStamp.h and replay/ReplayFormat.h and take the values from replay::gameVersion(), replay::buildId() and replay::kFormatVersion. I'd rather do that than keep a second fallback macro here, because there should be one source of truth.

With that, the local #ifndef QUADRILL_VERSION block has no purpose, and I'll drop it. Whatever fallback the build-stamp code uses for an undefined version still needs a look. The build wiring also needs checking, so that this networking code links against the replay module. A test should assert that ownVersions() equals the replay module's reported values. It should also check that turnedAwayText surfaces a real build mismatch.